krm416x-ctl can only read or change a setting through a live device. Preparing a room's setting before the hardware is on site is therefore impossible from the command line. I want dump, get and set to work on a setting file through a --file option, with no network involved. I want a new command that writes a file of factory values, refusing an existing file unless --force is given. get should accept several paths and set several path/value pairs in one call, so scripts can work in batches. An offline edit must keep the file's link-state record exactly as it was.

Today every one of dump, get and set calls connect on m_args.devices[0] and then reads c->image(). dump lists every field and prints it. get first checks its single path against the field layout of an empty DeviceImage, so an unknown name is refused before any datagram goes out, and then prints the one matching value. set resolves a single path with FindParameter and refuses one that is not framedOn its channel. It parses one value, calls edits().set, reports "before -> after" and any linked control-group members on stderr, and turns a held Dante source into a refusal. Nothing in this flow can take a file in place of the device.

For reading, I plan a readSetting helper that returns a DeviceImage from the --file setting when one is given, and from the device otherwise. dump and get can then share one path. Opening the file goes through OpenSettingFile. Any fields it read out of range are reported on stderr in the same words loadSource already uses for held values, so the user sees that a value was clamped. For dump's JSON output, a device keeps its existing {device, port, fields} shape, and a file gets {file, fields}, because a port means nothing for a file. get validates every operand against the layout before it reads anything. Because of that, the later find_if can be dereferenced safely, assuming the layout is the same for every image. One path still prints a single object. Several paths print an array, so scripts written for the single form keep working.

For set, I don't want a second editing path for files. A separate one would drift from the device path in ranges and refusals. Instead, parsing and applying move into shared code (ParseAssignments and ApplyAssignments) that runs against either c->edits() or an OfflineEdits wrapped around the file's image. The flag I pass as !m_args.file probably controls whether a parameter that travels in no frame is refused. Such a parameter is meaningless to send to a device, but it is a real field in a file. Saving uses SaveSettingFile rather than WriteSettingFile. The link-state record must come from a live link and never be invented, so the file's own 44 bytes are carried through unchanged. On a refusal nothing is saved and the file stays as it was. On a device, earlier assignments have already been sent when a later one is refused. I close the connection before calling fail so that those frames do go out.

The new command checks symlink_status, so a dangling link still counts as an existing file. Unless --force is given, it refuses to write. The image is built the way the system page's factory recovery builds it: ResetToStartupValues, then WriteFactoryValues(image, false). It is written with a default LinkStateRecord, meaning offline with no tries and no times, because no link ever existed.

Other parts have to move along with this. CtlArgs needs the file and force fields. The argument parser has to accept exactly one of --device and --file for these commands, and --force for new. The help text and the header comment need updating. The OpenSettingFile and SaveSettingFile work lives in the setting-file code, where the link offset becomes a shared constant. The atomic QSaveFile writer there keeps a previous file intact if a write fails.

Tests should pin down several things. dump --file must print the same lines as for a device, and its JSON must have the file shape. get must keep operand order, and print a single object for one path and an array for several. An unknown path among several must fail before anything is read. set --file must round-trip a value and leave the link-state bytes unchanged. A refused assignment must leave the file byte-for-byte as it was. Held fields must be reported on stderr. new must refuse an existing path without --force, overwrite it with --force, and produce a file that dumps as factory values.